The comments on the folder-walking procedures put the "null when the folder could not be opened" note on the wrong function. Readers of the level procedure cannot tell that its iterator may be null. The comments should say which entry point actually receives a possibly-null iterator.

Today the comment on FSIterateContainerOpenLevel says its `iterator` is null when globals.ref could not be opened, and that there is then nothing to walk. FSIterateContainerLevel has no comment at all, although it also takes an FSIteratorRef. Its body first returns early when maxLevels is nonzero and currentLevel has reached it, or when the item is a bundle. It probably deals with the null case before handing a real iterator to the open-level procedure. I still need to confirm that in its body and at its callers. If so, the null case belongs to the level procedure's contract, not to the walker.

I am only changing comments, not behaviour. FSIterateContainerOpenLevel becomes "walks the entries of the folder opened into `iterator`", with no mention of null. FSIterateContainerLevel gets a short comment saying it is the level procedure on globals.ref and that its `iterator` is null when the folder could not be opened. OpenForDescent is left as it is. Since nothing executes differently, no new test is needed.